The analysis-window redraw benchmark keeps its own timing code inline: a stopwatch that reads both wall time and this thread's processor time, the collection of timings with best/median/95%/worst reporting, and the list of zoom and pan views it redraws. Another redraw benchmark is expected to need exactly the same measurements and the same view sequence. Copying the code would let the two benchmarks drift apart and make their figures hard to compare. The timing, reporting and view generation should be shared, and this benchmark's output and behaviour should stay as they are.

Today the benchmark's main file holds a Stopwatch class in an anonymous namespace. It starts a QElapsedTimer and records CLOCK_THREAD_CPUTIME_ID through clock_gettime, so each measurement has a wall figure and a CPU figure that load from other programs on the shared machine does not stretch. A Figures struct gathers both lists. It sorts a copy to pick the value at fractions 0, 0.5, 0.95 and 1, clamping the index to size minus one, and prints two aligned lines per label. Further down, main builds its redraw views inline. It zooms in from the whole span by factors of 0.7 for as long as the span stays above 60, always centred on the middle. It then pans a quarter-width window in steps of a fortieth, and it finishes with the full range.

None of this is specific to the analysis window, and a second redraw benchmark will want the same numbers in the same format. So I am moving Stopwatch and Figures into a small shared header, RedrawBench.h, under a vantrel::bench namespace. The view generation goes there as zoomAndPanViews, which takes the full range as a QCPRange. I could have made the function take the last record index, but a range argument keeps the helper free of knowledge about flights, and it lets a caller with a range that does not start at zero reuse it. The helper has to reproduce the current sequence from the range's lower and upper bounds. With a lower bound of 0, as here, that gives the same views, so the printed figures stay comparable with earlier runs. The file pulls the types in with using-declarations, which means the existing Figures redraws and the Stopwatch uses compile unchanged. QElapsedTimer and ctime go out of the includes because only the header now needs them. I keep algorithm, since other code in the file probably still sorts or takes minimums, and that needs a look before I drop it.

The edge cases are the ones the current code already has. The percentile lookup assumes at least one sample, because it indexes an empty list otherwise. The zoom loop depends on the range being wider than 60, or it produces only pans and the full view. The pan loop uses a less-than-or-equal test, so whether the last pan window ends exactly at the upper bound depends on floating-point accumulation. The shared helper should keep that comparison as it is rather than "fix" it, because fixing it would change the view count. The header also has to be in the benchmark's build sources and include path, and the clock_gettime call keeps it POSIX-only, as before.

The thing to check is that zoomAndPanViews, given the range from 0 to the last record index, yields the same number and order of ranges as the inline loops did. A run of the benchmark should print the same labels and the same number of measurements per round. It is also worth confirming that the --show mode still builds and opens.